The camera view reaches back into the application's main frame and app object to find where to post its "file saved" notification. The camera windows should get what they need from whoever opens them, so they stop depending on the main frame and app headers and can be tested or hosted on their own.

In FinishPendingClose, after the AVI file is written, CCameraView posts WM_CAMERA_FILESAVED through CPostedTextRelay to m_hMain. If m_hMain is null, it falls back to AfxGetMainFrame()->GetSafeHwnd(). That fallback is the only reason this file includes the main frame and app headers. It is a hidden coupling: a view opened without a host silently talks to the global main frame. The main frame is gaining a CameraHost() that bundles the main window handle, profile, save folder and a closed callback, and it passes this into CCameraFrame and CDSCameraFrame. So m_hMain should always be set by the creator, and I can drop the fallback and both includes.

With no host window, the notification is now simply skipped, which I accept. I still need to check that the frames hand host.mainWindow down into the view's m_hMain. I also need to check whether anything else in this file used those headers. The test harness now builds frames with MainFrame()->CameraHost(). A test should check that closing a recording posts WM_CAMERA_FILESAVED with the path to the host window and that nothing is posted when no host window is given.